The headset's lighting never reaches the headset. Its frames show on the preview keys, but nothing is sent over the audio chip's I2C bus, so the physical LEDs never change. The headset's frame should be written to the chip while the system is awake, and only while the headset is actually present, using the wave layout when the headset's mode is the wave.

The idle threads also poll too often. A device thread whose device is absent checks every 100 ms. The synchronised thread with no device joined spins on its 1 ms stop check. Both should sleep until something changes, without adding delay when a device arrives or joins.

Today WriteFrame previews every frame. For anything that is not a fx::HeadsetFrame it streams through device::StreamLighting when the system is awake. The headset case is compiled out by the `if constexpr`, so the headset thread renders frames that go nowhere. The header comment even says "the headset: preview only". The task is to send that frame to the audio chip through the headset lighting code, which takes the session's audio handle, the frame and a wave flag. I check SystemAwake once at the top and return early, so both branches share that gate. For the headset I also return when `session_.Device(kind).connected` is false. The I2C library should not be touched while the headset is away. Whether the wave layout is used depends on the headset's own published record (`PublishedLighting().Get(DeviceKind::kHeadset)`), not on the record being rendered. I ignore the write result, as the streaming path effectively does.

The second concern is idle cost. In RunDeviceThread an absent device waits `paces_.absent`, 100 ms today, and then loops. I want the thread to sleep much longer and still wake as soon as a device appears. The watchers already own a connection bell in WatcherStartBlock. I snapshot `bell.Rings()` at the top of each pass, before reading `device.connected`. Then a ring that lands between the read and the wait is not lost, because WaitPast returns at once when the count has moved. With the bell carrying the fast path, I raise `absent` to 2000 ms as a fallback look-again. A plain longer stop.Wait would add up to that much latency on plug-in, so I reject it.

The synchronised thread spins on `paces_.stopCheck` when no device is joined. The bell does not cover joining, because joining is a flag change made by same-mode copying, not a connection change. So I add a condition_variable_any with its own mutex and a `joinChanged_` flag. The thread waits on it with `stop.Token()` so stopping still ends it, and it looks again at `paces_.noDevice`. SynchronisationChanged sets the flag under the lock and calls notify_all. Whoever sets the sync flags must call it; that caller probably lives in the page wiring and still needs a look. I clear the flag after every wait. A change that comes in while the thread is rendering leaves the flag set, so at worst the next idle pass runs once more. That is harmless.

Separately, the keyboard page needs to seed the animation for a mode it only displays, read from the device or loaded from a profile, without restarting it the way ModeSelected does. KeyboardModeShown takes the keyboard mutex and calls fx::SeedKeyboardMode.

Edge cases I keep in mind. Stop must still end every wait. WaitPast takes `stop`, and wait_for takes the token. A headset that is marked connected while the chip is gone is left to the library's own error path.

Tests should pin three things. First, joining wakes a synchronised thread whose noDevice pace is an hour, and it produces mouse frames promptly. Second, the wave goes to the chip as one list of (register, value) pairs per LED controller. Third, other modes go as six single-byte writes to registers 0x20 to 0x22 of controllers 0x11 and 0x22, each value no higher than 247. The existing stop-all test must still join cleanly.